The update run lives inside the windows' wizard class. It asks its two questions (the new channel plans and the memory-erase warning) and shows its item counter only through that wizard's form. A terminal or test face cannot drive a run without a window. The run should report and ask through its observer instead, so any face can answer.

Today Observador carries only the progress bar and plain messages, and Vista derives from it. The questions live in Tventana_cargador. Preguntar shows the attention panel and waits on respuesta_atencion, processing messages and sleeping 10 ms between checks, until a button click sets it to 1 or -1. Preguntar_planes and Preguntar_borrado build the panel texts inline, and Texto_contador writes the counter to the third info line. Because of that, the run is tied to the window class.

I am adding two calls to the observer instead of a second callback interface. One is preguntar, which takes a small enum and returns true for OK. The other is contador(n, total). The enum keeps the texts (AVISOPLAN*, AVISOMEM*) with whoever draws them, and a command line can answer without any panel. The run moves into its own class, Ejecucion_actualizacion, and Vista stops being an Observador. The wizard therefore needs an adapter that forwards the bar and message calls to vista and maps each question to its attention panel. The terminal face probably needs to implement the two new calls. Tests should pin down that declining the plans leaves plan.Check_planes false, that accepting them turns the memory erase on if it was off, and that a refused erase ends the run as borrado_rechazado with nothing written.